Reading a file whole is written out separately in several places, and each copy has its own failure handling. The diff tool does this too: it reads both the fetched revision and the workfile through a reader that belongs only to the tool. Every whole-file read, in the tool and in the engine, should share one behaviour: the same way of reading and the same report when a file cannot be opened or read. That way a failure looks the same wherever it happens, and fixes to the reader only need making once.

Right now the tool's `FetchRevision` and `ReadWorkfile` both call `ReadWholeFile` from the tool's own whole_file header. It returns an optional vector of bytes, and on failure both callers return `std::nullopt`. The engine now has one shared `ReadWholeFileOrReport` in engine/support/whole_file.h. It fills a `ByteBuffer`, returns 1 on success, and reports the failure itself. The keyword expansion, check-in, separator choice and compared-file code are moving onto it as well. The tool should use that reader and stop keeping its own.

`Side` holds a `std::vector<std::uint8_t>` and `ByteBuffer` is probably a different type. So I'll add a small local helper. It reads into a `ByteBuffer`, returns nothing unless the result is exactly 1, and otherwise copies the bytes into a vector. The other option is to change `Side` to hold a `ByteBuffer`, but that would spread into the diff and labelling code for the cost of one copy per side. Keeping the conversion in one helper makes the switch local. Both call sites keep their early `std::nullopt` return, so nothing after a failed read changes.

I still need to check a few things. Any code that reported a read failure itself on top of the old reader would now report twice, since the engine reader already reports. If nothing else includes the tool's whole_file header, it and its build entry should go. A test should cover three cases: a missing workfile gives the engine's report and no side; an empty file gives an empty side rather than a failure; and a fetched revision's bytes come through unchanged.